Today only popup edit properties can learn that a component they refer to, their popup control, is being destroyed, and they do it with a watcher of their own. Any edit properties class should be able to watch components it refers to and react when one is freed, so that none is left holding a dangling pointer.

At present the base edit properties class has no way to hear that a component is being freed. TvxCustomPopupEditProperties keeps its own TvxFreeNotificator in controlWatch_. Its lambda clears popupControl_ when the freed sender matches, and SetPopupControl subscribes and unsubscribes through it. Other properties classes that hold component references would each need the same setup. I'd rather have the base class own one notificator, created in its constructor with no owner. Its OnFreeNotification goes to a virtual HandleComponentFreed, which does nothing by default, and a FreeNotificator() accessor lets subclasses subscribe. A notificator kept in each subclass would still work, but it repeats the setup and hides the hook from the common base.

For the popup properties I override HandleComponentFreed. It calls the parent first, so a class in between can still react, and then clears popupControl_ on a match. SetPopupControl switches to the shared notificator and drops controlWatch_. The test should pin down that freeing a component nobody watches reports nothing, and that freeing a watched one reports exactly that component.